Engine code that still uses Windows calls has to compile against our win32 compatibility header, which today declares only the basic types and IUnknown. Code that loads resources from the main module, allocates global memory, reads the performance counter, writes debug output or shows a message box has nothing to bind to outside Windows. The header needs to declare these calls and their usual constants with the familiar Windows names and signatures, so that this code builds unchanged on every platform.

The header currently stops after the IUnknown stub and the LPUNKNOWN typedef. It declares the base types (HMODULE, HRSRC, HGLOBAL, LARGE_INTEGER and so on, which probably sit earlier in the file and still need a check), but not the kernel and user functions that sit on top of them. Any source that calls FindResourceA, LoadStringA, GlobalAlloc, QueryPerformanceCounter or MessageBoxA therefore fails to compile. The substitute library is meant to implement these calls, so the header has to declare them.

I declare them inside extern "C" with WINAPI, using the exact Windows signatures. That keeps existing call sites untouched and keeps the symbols unmangled, so they link to the library's definitions. I avoid wrapping each call in an engine-specific abstraction because that would mean editing every call site. Alongside the functions I define the macros the callers expect. MAKEINTRESOURCEA casts through WORD and ULONG_PTR. IS_INTRESOURCE checks that the high bits above 16 are zero, which is how integer IDs are told apart from names. RT_STRING is 6 and RT_RCDATA is 10. I also add GMEM_FIXED, GMEM_ZEROINIT and GPTR, the MB_ flags and IDOK, all with the real Windows values so that any stored or compared values keep their meaning. The resource functions serve the tables that generated sources register at start-up and the table the host exports. mg_win32.h probably describes that interface and should be checked so the two stay consistent.

A test should cover several points. FindResourceA has to resolve both an integer ID made with MAKEINTRESOURCE and a string name. LoadStringA has to respect bufferMax. GPTR has to return zeroed memory. QueryPerformanceFrequency has to report a nonzero value.